Do-not-disturb detection on Linux ignores mako. When a mako user switches to a do-not-disturb mode, the app still treats notifications as allowed. It should follow mako's mode like it follows the other desktops' switches. It also must not keep asking notification servers that are not mako.

Today the D-Bus base class's `read(key, request)` always decodes the answer as a single `QDBusVariant`. It applies `isTrue` to it and turns any invalid reply into off. That works for property getters. mako's `ListModes`, though, answers with a string list, and the switch is on when that list contains do-not-disturb. A mako source built on this base needs its own reading of the reply. So I let `read` take an interpreter that receives the raw reply message, error replies included. The default is `isTrueReply`: a reply-type message whose first argument passes `isTrue`, and anything else counts as off. Existing callers keep the same behaviour without edits. The lambda has to capture the interpreter and pass it `call->reply()`. The serial check stays ahead of it, so stale answers are still dropped.

Other work comes with it. There is the mako source itself, which probably polls, since the test passes it a 100 ms interval. It also has to be registered in `LinuxPlatform`'s combined sources. Tests should cover toggling modes and a server restart. They should also pin down that a server answering `ListModes` with an error is asked only once, and stays off.